The import from the previous year's 770 still pops up its own message boxes and questions from deep inside the declaration code. This means it cannot be driven by a scripted user in tests, and it ties that logic to the UI. The supplier import and the SX credit import should ask the user through whatever the caller provides, as the reordering step already does.

Right now cmdElabora_Click calls importaFornitoriPrecedenti and importaCreditoSX with just the previous path. Only riordinaDopoImportazione gets a declaration::Domande, and that one is built inline inside its own lambda. cancellaModulo and the compaction code are moving to take a Domande and to tell their failures through it rather than through platform::msgBox. That lets tests plug in a scripted user. The two import functions should follow the same pattern. So in the form I build one Domande from platform::chiedi before the steps run and hand it to all three. The reorder lambda then has to capture by reference instead of capturing nothing.

The functions themselves, importaFornitoriPrecedenti and importaCreditoSX, still need their signatures changed so they route their messages through the Domande they receive. That work is outside this form, along with any other callers. The form's own summary messages stay on platform::msgBox, since this is the UI layer.

A test should check that the import prompts go to a scripted Domande. It should also check that declining them still gives the same return values the form relies on.